When no desktop text editor is installed, the Edit command can fall back to $VISUAL or $EDITOR, which is often vi or nano. Started from a desktop launcher, with no terminal, such an editor cannot run, so the user gets nothing useful. Terminal editors should open in a terminal window when one is available and otherwise be skipped. When no editor can run, the user should get a clear message saying how to set DELVORA_EDITOR.

Today findEditor returns $DELVORA_EDITOR as parsed text whenever it is set, without checking that the program exists. Otherwise it takes the first desktop editor from kDesktopEditors that QStandardPaths finds, and after that $VISUAL or $EDITOR. It never asks whether the result needs a terminal. I want a single runnable step that every candidate passes through. It resolves the program to a full path. If the program is a terminal-only editor and there is no terminal, it wraps the program as "x-terminal-emulator -e path args". If there is no such emulator, it drops the candidate so the search can go on. DELVORA_EDITOR stays the only choice when it is set, even if it cannot run, because the user asked for it. A program name containing a slash is checked as a file rather than looked up on PATH. Emacs counts as a terminal editor only with -nw or --no-window-system. sensible-editor goes on the terminal list.

To test this, findEditor needs its environment passed in: the variable lookup, the executable lookup and whether there is a terminal. Tests can then fake all three and check each branch. The user-facing message belongs in the header so callers and tests can share it. Call sites that show a message when nothing is found probably need a look.